In the emulator, the "_AssociationFails" member only makes an association fail when it is set on the EIP address. Testers want to mark an instance so that every association with it fails, including associations of addresses allocated after the mark is set. That way they can simulate an instance the service never manages to bind to.

Today AssociateEipAddress checks only the address's own object for a true boolean "_AssociationFails". If it finds one, it schedules InstanceId, InstanceType, InstanceRegionId and VpcId on the address to settle back to empty after kAssociationSettlesAfterRequests. Otherwise the association proceeds normally. A flag on the instance is ignored. To make a particular instance unbindable, a test would have to flag every address, and that cannot cover addresses allocated later. Checking the instance at association time covers them, because the lookup happens per request rather than being copied onto addresses at allocation.

I am pulling the "true boolean" test into a small lambda and applying it to both eip and instance. This keeps the two checks identical: a non-bool or false value does nothing on either side. The failure path stays as it is. The header comment should describe the instance form too. Tests should confirm three things. An address allocated after the instance is flagged goes "Associating" and then falls back to "Available" and unbound. An unflagged instance still associates normally. A non-bool flag on the instance is ignored.